The span-mapper benchmark draws its own copy of the results page's scene. It re-creates the three corners circling by 3 degrees a frame, the 12 x 8 grid of cells, the clamping into the chart area and the three compare-and-swaps. Keeping that copy in step with the real page by hand is fragile. If the page's scene changes, the benchmark quietly goes on measuring something else. The benchmark should draw exactly what the results page draws, at the angle and with the texture record it is given. Its numbers should always describe the real workload.

DrawScene in this benchmark rebuilds the scene itself, and it does all of the following:
- It computes the three corner offsets with SinCosDeg at sceneAngle, sceneAngle + 120 and sceneAngle + 240, scaled by 80 and 50.
- It seeds the vertex slots with z values of 100, 75 and 50, and the UVs (1,1), (254,1) and (1,254).
- It resets TexSpanEndsSwitch.
- It walks 8 rows by 12 columns, using bit-cast cell constants for x and 219.125 + 18.25 * r for y.
- It clamps x to 10..590 and y to 210..356.
- It sorts the three vertices by y and calls DrawTexTriangle for each cell.

Every one of those details is a copy of what the results page draws. Nothing ties the copy to the page, so any change there would leave the benchmark measuring a stale scene.

The optperf module now exposes the scene itself. OptPerfScene draws the 96 triangles into the back buffer. OptPerfState holds texRecord and sceneAngle, which is the scene's turn in degrees. So DrawScene can copy the given TexRecord into OptPerfState.texRecord, set OptPerfState.sceneAngle, and call OptPerfScene. The file then includes optperf.h in place of trig.h. The header comment should say the scene is the page's own (OptPerfScene) rather than one written out here.

I could instead factor the loop into a function that takes the angle and the record as parameters. That would change the page's interface just to suit the benchmark, though. The module already keeps both values as state, and the frame benchmark already drives OptPerfScene directly, so setting that state matches how the code is organised.

Going through shared global state brings some edge cases:
- DrawScene now overwrites OptPerfState's record and angle. If anything else in the benchmark process relies on those values, it will see the last benchmarked frame's values. That probably doesn't matter in a standalone benchmark binary, but it needs a look.
- OptPerfScene draws into the back buffer. I need to confirm that whatever setup this benchmark does before drawing still gives OptPerfScene a valid target. That means either the back buffer, or the span/texmap hooks this benchmark captures.
- The module's state comment says the angle advances by 3 per drawn frame and is never wrapped. DrawScene passes in one of the 120 distinct angles and sets it before each call. Whether OptPerfScene bumps the angle, or the frame routine does, still needs a look, since the cycle through 120 angles depends on the value set here being the one drawn.
- Any std::bit_cast, std::swap or TexSpanEndsSwitch usage that was only needed by the removed loop may leave includes that are no longer needed.

A test should pin down the equivalence. It should draw a frame through DrawScene at a given angle, and the same angle and record directly through OptPerfScene, then check that the span sequence or buffer output is identical. It should also check that the number of triangles per frame is still 96.